Rolling back the directory install step today only deletes a staged new_vireo.exe and an old_vireo.exe, and only when the folder looks like an installation. A replaced vireo.exe is never restored. Files from an earlier run can be deleted, and the screenshot tool, the Widevine module and the folders it deployed stay behind. Rollback should undo exactly what this run's install did.

Right now RollbackImpl just removes new_vireo.exe and old_vireo.exe if they are in the application folder. It has no idea whether this run created them, so a staged update or a file set aside by an earlier run gets deleted. A vireo.exe that DeployMainProcessExe replaced is lost. The screenshot tool under <app>\components and the WidevineCdm module under User Data are never cleaned up. The fix is for the item to record what it changes while Install runs.

First I split Install into DeployMainExe, DeployScreenshot and DeployModule. For the executables I give DeployMainProcessExe a ReplacedFiles with its backup folder inside the app folder, so anything it replaces or deletes is set aside first. Before the call I note which of new_vireo.exe and old_vireo.exe are missing. Those that exist afterwards go into created_exes_. The screenshot and module deployments are each bracketed by FolderAdditions, the same helper the unzip step moves to instead of a snapshot. I keep the installed.json record as a SavedFile so it can be put back. After uninstall, rollback must do nothing. Tests should cover these cases: files from an earlier run survive, deployed tool, module and folders are removed (User Data included), and a replaced vireo.exe comes back.